The test for RTC media has its own code for listening for a tone in what the PulseAudio server plays, and for waiting until that tone is present or absent. Other tests need the same checks. They should all share one tone check, with the same thresholds, instead of each carrying a copy.

Today TestRtcMedia::listen calls ToneDetector::share on pulse.heard(ms) at PulseAudioServer::kRecordRate. waitForTone then loops on listen until a QDeadlineTimer runs out. On each pass it compares the share with the file-local kPresent (0.2) or kAbsent (0.02). None of this depends on the test class. It depends only on the server's recording, so it belongs on PulseAudioServer. I move the check there as toneShare(hz, ms), with a 200 ms default, and waitForTone(hz, present, timeoutMs), with a 15000 ms default. The thresholds become public constants, kTonePresent and kToneAbsent, kept at 0.2 and 0.02. The server's source now has to include tonedetector.h.

In the test I keep kPresent and kAbsent, but they now refer to the server's constants, so the direct comparisons elsewhere in it cannot drift from what waitForTone uses. listen and waitForTone become thin forwards, and their callers stay as they are. Behaviour should not change: the loop is the same, and it still returns false once the deadline has passed. The existing tone tests should still pass as they did. A test for another component can then rely on the same helpers.